The station tests StationSaveTest and TriggeredStationTest each repeat the same setup of the Pylon simulator with a 320 by 240 sensor so that saving stays fast. The setup should live in one shared place in the station fixture, so every station test gets the same small camera and the values cannot drift apart.

Today each station test fixture's SetUp builds its own Pylon::SSimulatorConfig, sets sensorWidth to 320 and sensorHeight to 240, and passes it to CTlFactory's Simulator().Configure. The StationSaveTest file also includes the pylon TlFactory and simulator headers only for this. The copies are identical, and a third station test would probably copy them again. StationFixture already holds shared helpers such as StationFolder and FreePort, so I add one free function there, SimulateSmallCamera. The pylon includes move into the fixture's source file, and the StationSaveTest file drops them. I pick a plain function over a common base fixture class because the two fixtures differ in their Start helpers and need nothing else in common. Each SetUp shrinks to one call.

The header gets a declaration with a short comment saying why the sensor is small. Behaviour should stay exactly the same: the config values are unchanged, and Configure still runs before every test. So the existing save and trigger tests serve as the check, with no new test needed. I should look for other station tests that repeat this setup and might switch to the helper as well.